Importing a large raster picture uses far more memory than the picture itself needs. While the picture is read, every ink gets its own freshly allocated full-size coverage field, one per ink in the paint order. The PNG path also briefly holds the pixels twice. Peak memory during import should stay close to one copy of the picture plus one working field, however many inks there are.

Right now `coverFrom` builds and returns a new `Field` whose float vector has `unmixed.share.size()` entries. `readPicture` calls it once per rank in `order`, hands the result straight to `traceField`, and drops it. So every ink pays for a whole-picture allocation and zeroing, and at any moment the allocator has to find a fresh block the size of the picture. The fields are only read by `traceField` before the next one is needed, so one buffer can serve every ink. I'll have `coverFrom` take a `Field*` and fill it in place. It sets width and height and resizes `values` to the share count. Every element is assigned in the loop, so leftovers from the previous ink can't leak through and there is no need to zero first. `readPicture` keeps one `cover` outside the loop. The caller could instead keep returning a value and rely on moves, but a returned vector still has to be allocated each time. An out-parameter makes the reuse explicit.

I still need to check that `traceField` doesn't keep a reference or pointer into the field past its call. That matters because the next rank overwrites it. The same memory concern is why the PNG reader now lays pixels over white inside its own RGBA buffer rather than copying. A test should check that the outlines for each rank, including the `refuseShading` check at rank 0, match what independent per-rank fields produced.